Two test suites each spell out the same three-step dance to give a text field keyboard focus: activate the window, set focus, then spin the event loop until the focus widget matches. I want one shared test-support helper for this so the fixtures read simply and stay consistent.

Right now this fixture's setup calls window->Widget()->activateWindow(), then Field("Left")->setFocus(), then asserts on runEventsUntil polling QApplication::focusWidget() for up to 2000 ms. The menu bar test on the edit items does the same thing to its EditFieldWeight QLineEdit. Focus in Qt is asynchronous and depends on window activation, so every test needing focus has to repeat this. If one copy is changed, say to a different timeout or an extra activation step, the copies drift apart.

I'll add a focusInto helper in tests/support/keyboard.h that takes the target widget and returns whether focus arrived. Returning a bool instead of asserting inside lets each caller keep its own ASSERT_TRUE, which gives the failure the caller's line. The helper has to find the top-level window itself, probably via the widget's window(), rather than take the fw window. Both call sites switch to it and include the header. The existing tests, which select text and then run the edit actions, already check that focus lands correctly.